The sensor panel looks different depending on where it is used. The desktop window, the command line and the web page each keep their own copy of the family captions, units and sensor type names. The window hard-codes Chinese strings. The page takes type names straight from the raw list text of the thermocouple and RTD tables, and it numbers the families by array position. Because of this, the surfaces can drift apart in wording and in order. The panel's texts, type lists and family numbering should come from one shared source so that all three surfaces show the same thing.

In the page writer, the sensor panel is built from a local table, kSensorFamilies. Each entry holds an input id, a button text id, and the output caption and unit text ids. The family number is simply the entry's index, and a comment says these indexes "are the core's family numbers". SensorTypes(family) builds a vector of listText strings by branching on family == 0 between ThermocoupleTypes() and RtdTypes(), and TypeOptions writes them escaped into option elements. The out-of-range paragraph takes its text from the literal id "sensor.out-of-range". So the page knows on its own which family is which, what caption and unit each one shows, and what a type is called.

That duplication is the problem. The Qt dialog has its own FamilyTexts with inline Chinese strings, and the command line builds a catalogue with an AsciiPrefix hack on listText. Nothing ties these together, so a reorder or a rename in one place silently breaks the others. The "value equals index equals core family" assumption holds only by convention. I'm moving the panel's rule into the core, in sensors/sensor_panel_rule.h. It provides SensorFamily, FamilyOf(family) returning a PanelFamily with captionTextId and unitTextId, TypeCount and TypeTextId per family, and kOutOfRangeTextId. Every surface reads from it.

For the page, I keep only what is truly page-specific: the radio input id and the button text id. I pair them with the core's SensorFamily in a FamilyButton table. The radio value and the template id suffix become static_cast<unsigned>(button.family), so the numbering is the core's by construction rather than by comment. The checked button, the initial TypeOptions call and the "first" family used for the output field all come from kFamilyButtons[0].family, so they cannot disagree. TypeOptions loops up to TypeCount(family) and writes html.TextOf(TypeTextId(family, type)). Type names therefore go through the text table like every other string on the page, instead of being escaped from raw listText. That also drops the <vector> include and the two type-table headers.

One alternative would keep SensorTypes and only swap its source. But it would still branch on a bare number and allocate a vector for no reason, so I'd rather loop directly. Another would drop the button table entirely and derive the input ids from the family. But the ids "sensor-thermocouple" and "sensor-rtd" are page markup that scripts and styles probably depend on, and they don't belong in the core.

Edge cases. The caption initially shown is still "sensor.voltage", which I leave as it is. The data-caption and data-unit attributes now come from the core's PanelFamily. TextOf has to receive ids that exist in the text table for every type, so the table needs an entry per TypeTextId. This change relies on that, and it still needs a check. The template ids must keep matching whatever the page script reads from the radio value. Since the core enum values should still be 0 and 1, the markup probably stays identical, but I'll confirm the enum's values.

A test should render the panel and pin down the following. Each radio value matches the core's family number. Exactly one radio, the first button, is checked. Each template "sensor-types-N" has TypeCount(N) options whose texts equal the looked-up TypeTextId strings, in order. The data-caption and data-unit attributes match FamilyOf's text ids. The out-of-range data-text equals the text behind kOutOfRangeTextId. Ideally the test also compares option texts against the JSON catalogue and the command line names, so all surfaces are checked against each other.